When the installation needs a Windows restart, the window only shows "restart required" in the status and tray. The banner's button just reports that the action is not available. After the restart, nothing picks the installation up again, and an offline installation that was waiting stays stuck. I want four things. The banner button should restart Windows when a restart is pending and otherwise continue the installation by hand, offline if an offline package is waiting. The app should come back after the next sign-in and finish on its own. It should then start the stack. Users should not have to work out where the installation stopped.

Today the restart path in the window is a stub. `_handle_restart_required` only sets the tray to "restart_required" and the status text. When `_on_installation_state_checked` sees that state, it sets the same texts, drops the pending autostart and returns. The banner's continue button is wired to `_report_not_available`, though `_render_installation_banner` already labels it "windows_restart_action" in that state. So the user sees the right words, but the button does nothing, and no code carries the installation across the reboot. `_prepare_prerequisites_then_start` covers only part of the flow. I plan to replace it and the old restart handler with a fuller set of steps, kept together in their own source file so the main window file stays small.

The core is a continuation that resumes after a restart. When the state check reports "restart_required", `_maybe_automatically_continue_after_restart` should look at the prerequisite state and confirm through a boot-time check that Windows really restarted. That check yields a `RestartIdentity` from the restart continuation helper, and the existing `_is_checking_restart_boot` flag guards it. Only after that confirmation should the continuation run without the user, online or offline. I want it tried at most once per session, so a repeated state refresh cannot loop; `_automatic_restart_continuation_attempted` records that. `_automatic_restart_continuation_offline` records which path it takes. If it succeeds, `_pending_stack_start_after_restart` makes the next "ready" check call `_start_stack`. It should take precedence over the ordinary autostart target and clear `_pending_initial_autostart`.

For the app to return after sign-in, it registers a run-once entry before asking for the restart. `_set_resume_run_once` returns whether that worked, so a failure can be reported instead of assumed. The entry has to go away again once the installation reaches "ready", "failed" or "blocked". Otherwise a finished or broken installation would relaunch the app at every sign-in, so the state handler calls `_set_resume_run_once(false)` in those branches. Registering the run-once and checking the executable's own signature only make sense for a build as shipped. Options therefore get `packaged_build`, defaulting to `is_packaged_build()`, and the window copies it into `_packaged_build`. Tests and development runs can then turn these off. The signature check runs on a worker after `CODE_SIGNATURE_CHECK_DELAY_MS`, so start-up is not held up. `_refresh_installation_state` keeps running after its 250 ms delay as before.

The banner button now goes to `_handle_installation_action`. In "restart_required" it prompts for and requests the Windows restart. `_is_requesting_windows_restart` stops a second request while one is still running, and a failed request gets its own message with details. In any other state where a manual continue is allowed, it continues the installation. If an offline installation is waiting, it continues that one instead, and the label changes to "offline_installation_continue". That needs a persistent flag for the pending offline installation, plus recording its outcome so the flag clears when it finishes.

Other files have to move with this. The backend's post-update hook, `_after_update`, becomes `_with_web_lan_access`, which says better that Windows opens the web front end to the local network there. `continue_staged_offline_install` sits next to `continue_installation`, since both are continuation entry points. After "ready", the window refreshes the host gateway address, and `_refresh_network_info` and `_refresh_host_gateway_ip` start as no-ops to be filled in later.

Tests should pin down several things. The banner click dispatches by state. The run-once entry is removed on ready, failed and blocked. Automatic continuation happens only once per session and only after a confirmed boot change. A successful continuation starts the whole stack rather than the autostart target. The scripted backend in the tests now overrides the web access step, recording "web" only for the WSL backend and leaving the Linux result untouched.